Several source files each define their own small ASCII character tests: lowercase, uppercase, digit and alphanumeric, plus hand-written lowercasing. The copies duplicate each other and can drift apart. I want a single shared definition used everywhere, with every validator behaving exactly as it does now.

In this file, IsLanguageName accepts "ll", "lll", "ll_CC" or "lll_CC". It relies on a file-local IsLower and IsUpper that test plain 'a'–'z' and 'A'–'Z' ranges. Other files hold their own copies: IsDigit, IsAlnum, IsLowerAlnum, and inline uppercase-to-lowercase arithmetic. That duplication is the whole problem. I put these predicates in one support/ascii header and pass the shared IsAsciiLowerLetter and IsAsciiUpperLetter to std::all_of in place of the local helpers. I choose plain ASCII range checks over the <cctype> functions, which depend on the locale and are undefined for negative char values. Bytes at or above 0x80 in a language name must still be rejected.

The other files move onto the shared IsAsciiDigit, IsAsciiAlnum and AsciiLower in the same pass. The wbctl IsLowerAlnum stays, rebuilt from the shared pieces. Tests should pin down the boundaries: "en", "fil" and "pt_BR" pass, while "e", "engl", "EN", "en_br", "en_BRA" and non-ASCII bytes fail.